Every tool window (Autotagger, Search, File Info, Log, Radio Log, Effects) repeats the same setup: a top-level window owned by the main window, with a title, deleted on close, and announcing its closing so the owner can forget it. This copied boilerplate drifts easily and should live in one place.

Today AutotaggerWindow derives from QWidget. Its constructor passes Qt::Window, sets the "Autotager" title and WA_DeleteOnClose. It declares its own closing(QWidget*) signal and overrides closeEvent only to emit that signal before calling QWidget::closeEvent. Search and file info windows each copy the same pattern, and log, radio log and effects windows copy all of it except the closeEvent, which does more there. I'm moving it into a shared ToolWindow base in ui/tool_window.h. That base takes the owner and title, applies the window flag and delete-on-close, and emits closing from its own closeEvent. A plain helper function could set the flags. It couldn't own the signal or the override, though, and those are the parts most worth sharing.

For AutotaggerWindow this means including the new header and switching the base class. The closing signal and the closeEvent override go away. tagsWritten stays as it is. Whatever connects to closing probably still works through the inherited signal, but the connect calls need a look since the sender type changes. Windows that keep their own closeEvent, such as LogWindow, must call ToolWindow::closeEvent so closing is still emitted. A test should check that closing an autotagger emits closing exactly once and that the window is deleted.